Lorvex puts file names into its messages raw, inside plain single quotes. A name that holds control or escape characters can act on the terminal, and "-" has no meaning at all. When a write to stdout fails, the complaint does not give the real cause. The tool should accept "-" as standard input or standard output. Its messages should name files escaped, the same way record text is escaped. A failed write to stdout should be reported with its actual reason.

Today `readFailure` takes a path and wraps it in single quotes. The convert code does the same inline for "cannot create", "cannot write", "cannot finish" and "out of memory", and `showRecords` does it for the damaged-file message. None of these escape anything, so a crafted name reaches stderr untouched. Output goes out through `fputs` in scattered places, so nothing remembers why a write failed, and `finishOutput` can only say that it failed. I want one shared way to name a file: quoted, escaped through a UTF-8 escape that matches `escapeForDisplay`, with "-" shown as "standard input" or "standard output". That is better than escaping at every call site, because it keeps the callers uniform. `readFailure` then takes a name that is already formatted instead of a path.

Stdout writes go through a single `print`, which records the error of the first failed write so that `finishOutput` can report the true cause. `reasonFor` gives the window-limit error lorvex's own text. The callers in explain, convert and show need updating, and the open paths must handle "-". Tests should pin down escaped control characters in names, the "-" wording, and a failing stdout reporting its cause.